The command-line `set` gives no sign of whether the processor actually took the values. On a link that drops datagrams, some assignments in a long `set` can be lost without notice, and the command still looks successful. `set` should instead make sure that every value it sends is reported back by the processor, sending it again when it is missing. If some values still cannot be confirmed, it should exit with a distinct non-zero code and name the parameters that were not confirmed. Scripts that configure a whole device can then trust the exit status.

The read-back machinery already exists. The other ReadBack tests use it, including the one where a lost processor is picked up again. For `set`, the missing piece is the CLI step of comparing what it sent with what the processor reports, and resending whatever is absent. This is better than adding an acknowledgement to each write. The processor already answers reads, so a read-back can confirm a whole batch of values at once. It also catches a write that looked accepted but never landed.

To avoid resending or exiting while a read is still in progress, the CLI needs to ask whether the read-back is waiting. I am adding `busy()`, which is true while either the settle timer or the answer timer is active. The CLI can then wait until the read-back is idle before it decides what is still unconfirmed.

The test should exercise a realistic batch. That means twenty assignments: every band gain, the level and the phase on both channels, plus `main.level` and `ch1.limiter.threshold`, each gain and level given a distinct value so that a mix-up shows. It uses `--raw` and `--retry 1` to keep the run short. The fault begins only after the simulator has answered the connect, so setup always succeeds and only the write and read-back phase is disturbed.

There are two cases, each with its own port and seed 7. In the first, 30% of datagrams are dropped, and the run must exit 0. I check this by applying every assignment to a copy of the simulator's settings with `SetParameter`, then comparing every record against the simulator using `SameRecord`. Comparing every record also catches stray changes to records that were never assigned. In the second case, the processor refuses to answer reads, so nothing can be confirmed. The run must then exit 5, and stderr must contain "not confirmed by the processor: ch1.band1, ch1.band2", which pins both the wording and the record order. Both the failure wording and exit code 5 need to be defined in the CLI.